On a canvas that rounds every corner to a pixel, drawing smooth-edged tiles does more work than the output can show. Smooth edges are flattened to the same tenth-of-a-pixel tolerance used for canvases that draw real points, even though each corner then moves by up to half a pixel when rounded. And when decorations are on, the fast mapped-outline path keeps a full set of real points for every copy only so the borders can be redrawn later. I want pixel canvases to flatten more loosely and to redraw the same polygon they already drew, with identical pixels.

In PaintFrame, smooth outlines are flattened with kSmoothTolerancePixels divided by the display scale, whatever the canvas. On a canvas that does not want real points, DrawRealPolygon then takes a mapped fast path. ProjectMappedOutline turns each point into a pixel, in SIMD double where that provably gives the same result and in Extended otherwise. It collapses runs on one pixel into corners and hands those straight to canvas.Polygon. When f.Decorations is set, it also writes the real point of each evaluation into out, so that DecorationPass::NoteCopy can save them into reals_ and Finish can draw the border again through RealPolygon.

That second output is a waste. Every loop carries a conditional store into real: the SSE2 pair loop, the scalar tail, the AVX2 four-wide loop and the Extended fix-up for unsure points. The decorations then send these real points back through RealPolygon, which on this canvas rounds them to the pixels we already had. The corner array in kept is exactly what the canvas drew. It is no longer than the outline, and redrawing it is trivially the same polygon. So I drop the real parameter from ProjectMappedInDouble, ProjectMappedFourWide and ProjectMappedOutline, and I stop resizing out on this path. After drawing, I publish kept.data() and count through RealFrame.

The handoff needs care. kept is thread_local and is resized on the next copy, so the pointer is only good until then. DrawScreenPolygon passes it to NoteCopy, which copies the corners into its own corners_ store at once. DrawRealPolygon must clear Corners and CornerCount on entry, because the slower paths that fill Projected would otherwise leave the previous copy's pointer behind. DrawScreenPolygon uses the corners when they are non-null and otherwise falls back to passing Projected as before. On the decoration side, each Copy records cornerFirst and cornerCount, and cornerCount_ is reset in Begin. Finish draws Polygon from the corners when a copy has any, and otherwise takes the existing RealPolygon or pixel path. NoteCopy keeps the corners only when nearBorder_ holds, the same gate as for real points.

For flattening, I would rather have the canvas decide than test a flag in PaintFrame. Canvas gains a virtual tolerance that defaults to 0.1 for real-point canvases and 0.25 otherwise. The argument is that rounding already moves a corner by up to half a pixel, and a quarter pixel of chord error hides in that. The real-point value still matches kSmoothTolerancePixels, and I update that constant's comment to say it is the real-point case. PaintFrame divides the canvas's value by DisplayScale as before.

The looser tolerance carries a risk. Partner edges must flatten to the same sample counts so that matched edges stay exact images of each other. That property was only checked at 0.1. SpanSamplesWithin should be symmetric in any tolerance, but a different threshold can land differently on rounding, so it needs checking rather than assuming.

The partner-edges test therefore loops over both tolerances, taking the pixel one from a silent recording canvas's own method so the test follows the canvas. A decoration test should pin down that on a pixel canvas the border redrawn in Finish equals the polygon drawn for the copy, corner for corner. It should also cover a frame mixing the fast path with the fallback, so that no stale corners reach the wrong copy.